Every numeric field in the options dialogs needs two calls: one to move the text into the value and a second, separate call to check its range. For the font offsets, each pair repeats the same member and must keep both calls in step. A new field that forgets the second call silently loses validation. Each numeric field should be bound and range-checked in one statement. Behaviour for the user must not change.

Today the font page's DoDataExchange calls DDX_TextInt for mainOffset, mapOffset and listOffset. Each is followed by DDV_MinMaxInt with the bounds from FontOptions::kMainRange, kMapRange and kListRange. The value is named twice, and nothing ties the bind to the check. The same pattern runs through the winds, alarm zones, polars, tasks, map and thermal pages, with Int, UInt and Float variants. I'm folding each pair into a single DDX_TextInRange call that takes the control, the value and the minimum and maximum. That helper is probably a template or overload set, so one name covers int, unsigned and float members. I prefer that to keeping the paired calls with a lint rule, because it makes the wrong form impossible to write.

Edge cases: an overloaded or templated helper deduces its type from the member and the bounds. Literals like 2 and 20 for unsigned fields, and static_cast<int> on the QNH range, need to resolve cleanly without ambiguity. The helper has to validate only when m_bSaveAndValidate is set, as the DDV calls probably did. A test should pin down that the exact boundary values are accepted, that values just outside them are rejected, and that loading a value into the control still fills the text.